Today the truth replay works only when the host hands it a whole saved subject, and it only ever serves as the sole source of a run's truth. Plug-ins that report their own components need their reports checked against the plug-in's model under --verify-truth. That check has to work from just the design matrix and VTC header the plug-in had, including for subjects a selection skips. Each replay must keep the stream in step with the plug-in's run order.

Right now TruthReplay::replay takes a SavedSubject. Its private replayNext checks that the subject is the study's next one (known, groupNumber equal to g_ + 1, subjectNumber matching), then runs the model, sets the truth's group, subject and cell names, and records through TruthRecorder. replay marks lost_ on failure and steps s_/g_ whatever happens. A witness that sees every subject the plug-in saves, on the plug-in's thread, has a design matrix, a header, data and maybe a components report, but no SavedSubject. So I want a public replayNext that takes the matrix and header directly. It runs the model, marks lost_ on a mismatch and advances. The model work goes into a private replayModel, and stepping to the next subject goes into advance().

replay keeps its identity check, and as before a failed check sets lost_ and still advances before it returns the error. That keeps the stream position consistent. Once the identity check passes, it fills in group and subject numbers after the model has run, whether or not the model succeeded. replayNext sets only the plug-in indices, because the host's own numbering may differ. Cell names move out of the replay (cellNamesOf goes), probably into the component recorder that now does the recording. I need to look at how that recorder is used. Tests should pin down that both entry points advance exactly once per call, that any failure sets lost(), and that every call after a loss returns an error. They should also check that a bit-exact replay through replayNext matches what replay produced before.